The command-line tool has no real serial connection today: it builds its session without a port. That means it cannot reach a unit, and the user cannot see which port numbers map to which devices. The CLI should number adapters the same way the window does. It needs a `ports` command (with `--json`) that lists each numbered port, its link target and device, and whether the device is present. It should also let `--port` name a device path such as /dev/ttyACM0, not just a number.

Right now main builds CliSession with a null port. Setup gets the folder path, the message sink, the file dialogs and the progress reporter, but no link. The port number from --port or TX.cfg therefore has nothing to open. I want the CLI to use the same numbering the window uses. So I create a PortNumbering from the program folder and list devices with QtSerialDeviceList. A `ports` command only reports, and it needs no unit, so I dispatch it before any session exists. It returns whatever PortsCommand::run returns, and CliCommands::run treats Ports like None. For every other command I assign numbers to the listed devices. When the options carry a portDevice, I turn it into a number with numberFor and overwrite options.port. I then construct QtSerialPort with the numbering and pass it into Setup.

Doing the device-to-number translation in main keeps the rest of the code working with integer ports. The option parser only has to record the device path. Parser tests should show that a number fills port, while absolute, by-id and relative paths fill portDevice. They should also check that `ports` rejects a file argument. An end-to-end test should check the JSON listing against simulated devices and a dangling link, and check that --port accepts a device path, linked or not.